The desktop notification that reminds the user to record today shows its body text and its "Record today" action button in English only. Everything else the app shows the user is moving to translated wording, so the reminder should follow the same translatable host texts. It should stop being the one untranslated string a non-English user sees.

Right now the reminder file defines a constant, kReminderText, holding the English sentence "You haven’t recorded today yet." That constant is passed as the summary argument in notify_parameters. The second action label, "Record today", is a string literal inside the actions array. The other host code is switching its user-facing strings to host_text lookups: file chooser buttons, script dialog buttons, update prompts and backup error messages. The reminder is left behind. So I include host_texts.h, drop the constant, and look up "reminderText" and "reminderAction" at the point of use. The leftover "The in-app banner's text." comment should probably go too, or point elsewhere, and I need to check the banner itself for its wording.

host_text returns a std::string, so I call c_str() on the temporary inside the g_variant_builder_add and g_variant_new calls. GVariant copies strings when it builds the value, so the temporaries only have to live for the full expression, and they do. The "default" action key, the app id, and the product name are identifiers, not display text, so they stay as they are. A test should confirm the built notification parameters carry the looked-up summary and action label. It should also confirm that both keys exist in every locale's text table, so a missing key doesn't surface as blank text.